Typed characters reach the running program only in part. Anything beyond 7-bit ASCII is dropped, including half-width kana and Japanese input. So are Ctrl+letter control codes and any key press whose text is longer than one character. Shift+Tab produces no Tab key-down at all.

Every character typed should reach the character handler once, as a single byte in code page 932. A character that page lacks should arrive as "?". Ctrl+A through Ctrl+Z should arrive as codes 1 to 26 whatever text the platform reports. Delete should type nothing.

The Tab key also needs to reach the driving window rather than being consumed by focus navigation.

Today characterOf takes the event text only when it is exactly one UTF-16 unit. It rejects anything at or above 0x80, and it rejects control characters below 0x20 except 13, 8 and 27. That drops kana, IME commits and multi-character texts, and it drops Tab. Ctrl+letter is left entirely to the platform text, which may be "r", empty, or the control byte, depending on the system. Qt also reports Shift+Tab as Key_Backtab, which virtualKeyOf doesn't map, so no key-down reaches the program.

I'll replace the single optional char with a byte string: one byte per character, iterated over the text as UCS-4 so surrogate pairs count as one character. ASCII passes through unchanged. Anything else is converted through data::utf8ToCp932, and I keep its first byte, or "?" if the conversion gives nothing. That way half-width kana become their single byte, and a double-byte character gives its lead byte. For Ctrl without Alt on A–Z, I compute the code from the key itself instead of trusting the text. Ctrl+Alt is left alone because AltGr layouts produce real characters that way. Delete returns nothing even when the platform gives 0x7f. Key_Backtab joins Key_Tab as virtual key 9. I'll add an isTabKey helper so the window can claim Tab and Backtab without Ctrl or Alt before focus handling eats them.

The caller in DrivingWindow::forwardKey has to loop over the bytes and send each to AsciiDown. The window probably also needs input-method events enabled so IME commits arrive. The table test should cover Ctrl+R with text "r", Ctrl+Z with empty text, Ctrl+Alt+Q, Backtab, Delete with 0x7f, ｱ to 0xB1, あ to 0x82, é and an emoji both becoming "?", and multi-character texts.